Every stored user option is handled in several separate places today. Each option has its own read line in loading, its own write line in saving, and its own default and range check, so adding or changing one means editing all of them and keeping them in step by hand. There is also no way to put one option, or all of them, back to its default, and no list of options that a preferences window could bind to. I want each stored option described once, with its name, kind, default and range, and loading, saving and resetting driven by that description. The stored format and the current loading behaviour must stay exactly as they are.

Right now CPrefs::Load and CPrefs::Save go through the options one by one. They use small helpers in the source file: ReadNonZeroFlag, ReadEqualOneFlag, ReadSignedByte and ReadByte for reading, WriteFlag, WriteSignedByte and WriteByte for writing, ListColumnName, BooksDisplayName and BooksPathName for the numbered names, and InRange, which swaps an out-of-range value for a default. The name, the kind and the default of each option are therefore spread across at least two functions. Nothing can reset an option or list the options, and a preferences window would need yet another copy of the same knowledge.

My plan is a static table, CPrefs::Descriptors, with one SPrefDescriptor per stored option. Each entry holds the store name, an EPrefKind, the default, an EPrefRange with Low and High, and for texts an EPrefTextDefault. The window placements stay out of the table because they are not single integers or texts, so LoadPlacements and SavePlacements remain. The table has to serve every CPrefs object, including the ones tests build, so an entry cannot hold a raw pointer into one instance. A pointer-to-member cannot reach an element of the list-column or book arrays either. So each entry holds a function that takes CPrefs& and an Index and returns a variant of typed pointers. FieldOf calls it. That covers the numbered rows with one function per array, and the variant still tells the code the member's real type.

The kinds have to reproduce today's reading exactly. NonZeroFlag is true for any stored value but 0, and EqualOneFlag only for a stored 1, and both are written as 0 or 1. SignedByte and Byte keep the low byte and are written back sign-extended or zero-extended by their C++ type. Integer can sit in a signed or an unsigned 32-bit member. The range rules also have to cover the distinctions that now live in scattered checks. ClampOnLoad limits the value only when it is read, and DefaultOnLoad replaces an out-of-range stored value with the default. DefaultOnUse keeps the stored value and writes it back unchanged, but consumers get the default through CPrefs::Checked. Keeping these separate lets the current behaviour survive as it is.

Texts have their own problems. Some defaults are not fixed. One is the default books folder, which gets created when it is missing. Another is the books folder as it was loaded just before, so the table order matters and the books-folder entry must come before any entry that depends on it. Entries marked Folder are created after loading if they are missing. Setting a text also goes through SetText so that the log follows the books folder, as it does now. ResetToDefault uses the same default logic, but it must not touch the store, the placements or the run-only members.

FindDescriptor compares names exactly and returns nullptr when there is no match. Inside the source file I want an Option helper that asserts the name exists, for the places where the code names a specific option. The helpers that convert between a member and its stored integer become std::visit over the variant. Separately, the backup-folder lookup in the storage code, which reaches the global instance through CPrefs::GetPrefs, is easier to test if the backup folder is passed in. That is worth doing alongside this work.

The tests should check several things. Every name must be unique, and FindDescriptor must return the same table entry for it. Each kind must match the member's variant type. Every ranged default must lie within Low and High. The count must be 38 plus kListColumnCount plus twice kBookButtonCount. Each option should be set to a value other than its default that survives storing, then saved and loaded again, and it must come back the same. Resetting should give back the defaults of a fresh object.